When a help (CHM) build targets a Windows drive path such as "C:\…" on a non-Windows system, the build fails with a message listing no files. Worse, the drive path could be taken as a relative name and the output written into a folder named after the drive. The compile should refuse such a target before the help compiler runs and tell the user why. Page output and book output should both show that explanation.

Today the page output code defines its own ChmFailedText in an anonymous-namespace gap and uses it for both failure paths in ChmBranch. Book output calls the same helper after Compiler fails. That text can only say "CHM 文件编译失败。" plus the files that could not be copied. So when the compiler driver rejects a project for another reason, the user gets a bare failure with nothing to act on. I am moving the message building next to TChmCompiler. The driver records a refusal string, clearing it at the start of Compile and setting it when the project's target is a drive path. ChmFailureMessage prefers that refusal and falls back to the failed-files text. ChmFailedFilesMessage keeps the old wording for the pre-copy check in ChmBranch, where there is no compiler result yet.

Deriving the message from FailedFiles alone can't carry a reason, and keeping a copy of the helper in each caller would let the two diverge. So the page output drops its local copy, which also removes the awkward close-and-reopen of the anonymous namespace. The include order gets tidied, since a duplicate FileUtils include was there. Tests should pin down that a drive-path target fails with the refusal text and leaves no output. A later compile with a normal target should report no stale refusal. A compile with missing files should still list them under the old heading.